When the debugger steps over an API call, it asks for the function's return value. That box accepts decimal, negative and suffix-hex values such as 0FFh, but it rejects the 0x form that the disassembly itself shows. Users who copy or retype 0x10 get told it is no number. The box should also take 0x10, -0x1 and similar values. Malformed mixes like a bare 0x or 0x10h should still be refused with a clear complaint. The prompt should also say what pressing Abbrechen does, so users know EAX keeps its current value.

Today ParseReturnValue trims the entry and handles a leading minus. It then looks at the last character: a non-digit suffix picks the radix (h, b, o, d) and is chopped off, and anything else is read as decimal. So "0x10" ends in a digit, is parsed as decimal, and fails. The prompt's Allowed text lists only 1, -1 and 0FFh, and says nothing about cancelling, even though cancelling leaves EAX at its current value. I'll add a branch before the suffix check. If the text starts with 0x, case-insensitively, the radix is 16 only when something follows the prefix and the last character is a letter or digit. The prefix is then stripped. A trailing h in that form sets the radix to 0, because 0x10h belongs to neither notation. Radix 0 then falls into the existing "ist keine Zahl" path.

I'd rather keep the prefix check in this parser than loosen the suffix logic. The suffix check would otherwise take 0x1b as binary or read "x" oddly. The minus sign is handled before this point, so -0x1 wraps to 0xFFFFFFFF like -1 does. I'll widen the Allowed text to mention 0xFF and add a line saying that cancelling keeps EAX at its value, filled in from the Default string.

In the test, Entries becomes a vector of optional strings, where none stands for Abbrechen. The failure message needs value_or so it can print. The cases should pin down 0x10 and 10h both giving 0x10, -0x1 wrapping, a cancel leaving EAX at 0, and "0x" and "0x10h" each producing their own complaint before a valid retry. Every first prompt should now contain "Abbrechen: EAX behält seinen Wert (0h)." The existing FFh and overflow complaints must still match.